Today a guiding correction or an arrow key is sent to the mount, and nothing comes back about what actually went out: which direction, for how long, and when. Nor is there any word of a pulse that was held back. The `quorvel pulse` command and the tests need to report what each axis really sent, not only the serial bytes. That is the only way to check timing and inhibits from the output's own account.

At present MountControl::sendCorrection and arrowKey return void. Each one hands an AxisPulse to output().pulse and drops whatever that call gives back. The inversions and DEC inhibits are applied up front, so a caller can only guess what reached the mount by decoding channel traffic. I want the output's pulse to report a SentPulse: axis, direction, unit, length, and start and end times. It should give an empty optional when a pulse is held back, such as an inhibited DEC. sendCorrection then returns a SentCorrection with ra and dec filled in, or empty when r.valid is false. arrowKey returns its one optional. While I'm here, slewPress and slewRelease turn into a single slew(button, held), and the slewCommand helper goes away.

Every GuideOutput implementation probably needs its pulse signature changed, and every caller of slewPress/slewRelease needs updating. A test should pin down several things. The times run from the moment of the request, so end minus start equals the length. An inhibited DEC yields nothing. A zero-length pulse is still reported, with length 0.